The shell actions (export node, preview, the "not saved" message) show their texts as hard-coded Chinese strings. That leaves the interface untranslatable, and English-speaking users see text they cannot read. The texts should be written in English and shown in the interface's language, so Chinese users still get the same Chinese wording. The tests should follow the English texts.

Today the shell action code holds kNotSavedText, kNotSavedCaption, kExportTitle and kExportFailedText as escaped Chinese literals. The export filter is one literal, "XML文档(*.xml)\0*.xml\0", built as zero-separated pairs. The browser-failure message is an English string put together by concatenation, which leaves no spot a translator could use. I am making English the source language and running every text through AfxTranslate at the point of display. The filter cannot stay a static literal with embedded zeros because only its name part gets translated. So I build it at runtime as a std::wstring: the translated name, '\0', "*.xml", '\0'. lpstrFilter and lpstrTitle then point at locals that outlive the GetSaveFileNameW call. The message with a path becomes a "%1" template, filled in with Replace after translation, so the translation sees the whole sentence. ShowMessage translates text and caption on the MessageBoxW path and turns a null caption into an empty one. The CWnd::MessageBox path probably translates on its own, and I still need to check that.

In this test file the expected strings become English: "The document has not been saved yet!", "Failed", "Node export failed!", the prompt title "Export node" and the filter name "XML Documents (*.xml)". The test then pins down that the dialog request carries exactly those with no translation active. The Chinese wording is left to a TranslationTest, as the new comment says.